Tamvolo can only start with the kit chosen last time or with its own built-in kit. There is no way to say at launch which kit to play. Users want to pass `--kit` with a Hydrogen drumkit (by name, by folder, or by its drumkit.xml) or with an SFZ file, as `--kit NAME` or `--kit=NAME`. An empty value should mean Tamvolo's own kit. The option should be listed in `--help`, and it should not change the remembered choice.

Right now the CommandLine constructor handles our own options, such as the --midi-manuale/--midi-tutte pair. Anything that doesn't start with a dash, or is a bare "-", goes into m_forQt as a file name. A --kit option would fall through to the unknown-option handling. So I'll parse it before the file-name check, in both forms. The joined form takes the value after "--kit=", and an empty value there is a real answer: the built-in kit. That's why the value goes into a std::optional<QByteArray>. "Not given" and "empty" mean different things, because main only falls back to KitCatalog::chosen() when no --kit was given at all.

There's one edge case in the separate form. If --kit is the last argument, or the next one is "--", then no value was given. In that case I set Asks::NoValue and record the option in m_unknown, but only if m_asks is still Window, so that --help or an earlier error keeps priority. I still `continue`, so the dangling option never reaches m_forQt. The help text needs a line for the option in the same Italian wording as the others. Tests should cover: the joined and separate forms, an empty value, --kit followed by "--", --kit at the end, the option not given at all, and a file after --kit still being taken as the pattern.